Writing the coordinates of a large drawing is slow, because each of the hundreds of thousands of numbers goes through the general number formatting. Coordinates need only a tenth of a pixel, written in their shortest form without a trailing ".0". The output must look the same while page writing gets much faster.

Today every coordinate probably goes through append_number, which is built for any count of decimals and for the rules of a drawing. That generality costs time on each point of a big picture. For page coordinates, one decimal is finer than any screen or printer shows. So I can scale by ten, round with std::llround, print the whole part with std::to_chars, and add ".d" only when the tenth digit is not zero. Rounding value * 10 gives the nearest tenth except at the odd binary tie, which is acceptable at this precision.

The integer path is guarded by abs(value) < 1e12 so that the tenths fit in 64 bits. That same check, written negated, also sends NaN and infinities to append_number with one decimal. The header says append_number writes such values as 0. A value like -0.04 rounds to zero tenths, so no minus sign is written and no "-0" appears. The tests should cover 12.5, 120, 120.04 giving "120", -3.06 giving "-3.1", -0.04 and 0 giving "0", carries such as 0.96 to "1" and 99.95 to "100", 1e15 falling back, and NaN giving "0". The SVG writers that emit coordinates still need a look, so they can be switched to the new function.